The hotkey table source has drifted from the formatting the rest of the code follows. Its includes are out of alphabetical order and the modifier-name table in `spokenTrigger` is laid out unevenly. It should be tidied so the file reads consistently and later edits produce clean, focused diffs, with no change in behaviour.

Right now the include block lists `<utility>` before `<optional>`, which breaks the sorted order of the other standard headers. The `names` table in `spokenTrigger` has rows packed to different widths, so the columns don't line up. Both problems are purely layout. I want the includes sorted, and I want the table re-flowed into aligned columns of three pairs per row, the way a column-limited formatter would probably lay it out. The one thing I must not touch is the content and order of the pairs. The lookup walks this array, and "ctrl"/"control" and "meta"/"logo"/"super" map to the same spoken words, so reordering them is needless risk.

The same clean-up reaches the neighbouring files. The `DesktopTriggersAreSpokenInTheSentencesWords` cases get re-wrapped, and the portal shortcuts source gets its long calls re-wrapped while I am also working on `preferredTrigger` there. No test needs to change for this file. The existing spoken-trigger cases, such as "Meta+Alt+D" becoming "Super Alt D" and "Ctrl++" becoming "Control +", should keep passing exactly as before. That confirms the table still holds the entries those cases use.